When several server processes open a fresh SQLite storage file at the same moment, some of them fail during startup instead of opening the file. The same happens with the local database when two processes create it together. Every process that opens a new file concurrently should succeed and see a working database, because startup races like this occur in real deployments and tests.

Right now migrate() in the server storage runs "PRAGMA journal_mode = WAL" through db.exec. LocalDatabase::open does the same thing with "PRAGMA journal_mode=WAL". Switching a brand-new file into WAL takes a lock, and SQLite does not apply the busy timeout to it. So when two openers race, the loser gets an immediate busy error and throws. The configured busy timeout does not help here. I plan to write one shared helper, set_wal_mode, in core. It takes the raw handle and a duration and retries the pragma until it succeeds or the deadline passes. The server calls it with kBusyTimeoutMs and throws SqliteError with sqlite3_errmsg if it still fails. LocalDatabase passes its busy_timeout and reports a failure through fail("exec", rc). Putting the retry in one helper means both callers behave the same way.

The race is timing-dependent, so each test needs many rounds. Each round forks several children against a new file in a fresh TempDir. Every child opens the file and writes something, and every child must exit 0. Afterward the parent reopens the file and checks that a written value is there: the meta key for the server storage, and each record for the local database.